Escape and closing the window (title-bar button, Alt+F4) should behave in every dialog exactly like its exit button, including any question it asks. When that button is hidden or greyed out, they should do nothing. The update-copy dialog still has its own ad hoc rule for this. It should follow the shared rule, and the copy must still always run to its end.

Today TFCopiaActualizacion overrides closeEvent to ignore the close while trabajo_ is running, and overrides reject to skip TFormularioBase::reject in the same case. That was needed while the base reject simply closed the dialog. Now TFormularioBase::reject runs Teclas->Salir(), which acts as a click on the exit button and does nothing while that button is hidden or disabled. QDialog's own closeEvent refuses the close when reject() leaves the dialog up. So the per-dialog guard is redundant, and it is a second rule that can drift from the exit button. I drop both overrides, their header declarations and the QCloseEvent include, rather than keep them as belt-and-braces.

The edge case I have to check is whether tbSalir is really hidden or greyed out for the whole copy. If it is clickable, Escape and window close would now end the dialog mid-copy, where they were blocked before. Closing after the job finishes still goes through the queued connection set up in InicializaForm. The parametrised test should pin this down. It compares a button click, Escape and close() on every dialog, with the question answered both "No" and "Sí", and expects nothing to happen while the exit button is unusable.